The geometry math tests have become long and repetitive. Plane checks and the point-versus-triangle side checks sit in separate tests that use the same kind of setup. Several row tables declare their own one-off structs around a vertex and a code. Related assertions are spread over many lines. I want the file shorter and easier to scan. The behaviours that matter still need coverage: plane coefficients, tolerances, projection, side tests, segment result codes, point-in-triangle snapping and line meeting points. Sibling test files are being tightened in the same way.

Today `Planes.CoefficientsToleranceDistancesAndProjection` and `Planes.SideOfPointAgainstTriangle` each build their own triangle and point set. The second one reuses the names `a`, `b`, `c` for a different triangle. I want one test, `CoefficientsToleranceDistancesProjectionAndSides`. The side checks will use fresh names (`t0`, `t1`, `t2`, `above`, `below`, `side`, `g`) so they don't shadow the plane vertices already declared there. I'll also move the declarations of `coef2`, `p`, `close` and `foot` up next to `zc` and `half`. That keeps all the plane inputs in one place and drops the scattered mid-test declarations.

The row tables in `PointAndSegment` and `PointInTriangle` use anonymous structs with a `G3D_DVertex` member and a `long` code. Plain `double` rows are more compact: x, y, z, then the expected codes. Each loop builds the vertex from the row. This matches the style the plane-tolerance table already uses. Each table gets a one-line comment that says what the columns mean and what each code stands for. For example, in `Check3dPntAndSeg`, 0 means at either end or inside, 1 past b, -1 before a, and -2 off the line. The codes compare fine as doubles against `long` returns, since they are small integers. The `inSeg` rows only need x, y and the code, because z is always 0.

Some cases I'll write as direct assertions instead of tables. For `_tcGeoMath_CheckPntInLineSeg` I keep the inside point and the just-past-the-end tolerance point, and drop `{3,3,3}`. For `_tcGeoMath_CheckPntInLineSegSec` I keep 3, 2.00005 and 1 on the axis. The mirrored `-3` and the off-axis `{3,1}` go. That is a real reduction in coverage. I judge it acceptable because the kept cases still reach each distinct return value, 1, 0 and -1.

Combining assertions has a cost I want to keep in mind. In `CalTwoLineInsercDot`, the skew and beyond-p2 cases merge into a single `EXPECT_FALSE(... || ...)`, followed by one check that `keep.x` is still 9. That still proves neither call writes the output. But a failure won't say which call was at fault. The crossing check becomes `out.x == 1.0`, where it used to be `EXPECT_NEAR`. I'm relying on that intersection being computed exactly for these inputs, and I should confirm that before settling on it. The three `EXPECT_NEAR`s on `mua`, `mub` and the z gap fold into one summed absolute error under 1e-12, which needs `std::fabs`, so `<cmath>` has to be reachable. In the side checks, the in-plane point and the centroid point are combined as a sum that must be 0. That is weaker than checking each one separately. A 1 and a -1 would cancel out. I'll note this and probably keep the sum only if the neighbouring checks make such a pair implausible.

The degenerate `GetPanelCoef` case changes from a range-for over `coef` to a single conjunction that all four entries are zero. The comment says it is there to catch NaN. That still holds, because NaN compares unequal to zero.

Sibling files get the same treatment. There a `shapes::Decorate` helper replaces an inline texcoord and colour block. The coordinate-swap checks move into `IndexUtils`, and the assembly cases that the random walks already cover go away. In this file, the codes and positions each table checks, the snapping-only-with-pos behaviour, the parallel-lines rejection and the unwritten output on failure must all still be asserted. The tests should pass unchanged against the current implementation.